The file manager dialog shows the wait cursor while it lists the module's files, but it sets and restores that cursor by hand. If the listing throws, the hourglass stays stuck. The cursor should always come back, however the listing ends, like other device waits.

Today TFileMgrDlg::RefreshList calls QApplication::setOverrideCursor(Qt::WaitCursor), then FCopier->ListFiles, then restoreOverrideCursor. Nothing guarantees the restore. An exception from ListFiles skips it, and any early return added later would skip it too. The object form has the same hand-written pairs around FEditor->Open and FEditor->Change. The AI8 channel form keeps its own private TBusyCursor class. There is also a scoped helper under the channels folder with one more comment on what it is for. So we have one idea and several copies.

I'll move that scoped cursor to a shared place, app/busy_cursor.h, and widen its comment to cover writing changes and listing files. Then the dialog, the object form, the AI8 form (dropping its local class) and the channel code that used the old path all include it. In RefreshList the helper lives in an inner block around ListFiles only, so the normal cursor is back before FillList and ShowMessage show an error. The QApplication include goes away here. A test should check that the override cursor stack is empty after a listing that succeeds, fails or throws.